The main-queue tests spend two separate cases on behaviour one case can cover: that posted work never runs inside the posting call, and that units run in posting order, including work posted from inside running work. I want the suite leaner, with one case per behaviour and no loss of the guarantees they check.

Today one test posts a single unit that sets a flag and checks that the flag is still false before `testsupport::drainMainQueue()` and true after it. A second test posts a unit that records 1 and posts another unit recording 3, then posts a unit recording 2. It drains twice and expects 1, 2, 3. The first test is really a special case of the second. If I check that `order` is still empty right after the posts, before any drain, the second test also proves that nothing runs inside `loop::postToMain`. So I fold that check in, rename the test to say "Later" as well, and delete the flag test.

The edge case worth keeping is the nested post. The unit recording 3 is queued while the first drain is running, so the test still needs both drains to see all three entries. I leave that as it is. In the cross-thread test I only shorten the loop that compares `order[i]` with `i` to a single line, and it checks the same thing. The same trimming of overlapping cases is happening in other test files too, so this file follows that pattern and adds no new helpers.